When a program runs, text that a user would read as a grouped number, such as "1,234" in a region that uses a point for decimals or "1.234" in one that uses a comma, is not treated as a number by arithmetic or numeric comparisons. Such values should count as numbers in both the operation and the if-then instructions, so "1,234" plus 1 gives 1235 and equals 1234. Badly grouped text such as "1,23" or "1,234," must stay text, so it is never misread.

As I understand it, the run reads operands through the regional decimal separator only, so the regional grouping character probably makes the text fail to parse and fall back to being text. The value layer is getting a parse that takes both the decimal and the thousands character, via TextToNumber and Value::ToNumber with a second character. Its rules are strict: groups of exactly three digits between separators, no leading, trailing or doubled separator, and no grouping after the decimal part. The flow instructions have to reach that parse with the region's grouping character, not only the decimal one. That grouping should come from the run's regional settings rather than being guessed from the text, because "1,234" is ambiguous without the region.

I am pinning this down at the flow level and not only in the value tests, because that is where a user sees it. For each case, StartRun sets the decimal character. A FunctionOperation with kNumeric and key '1' then adds "1" to the text into register 2, and a FunctionIfThen compares the same text with "1234" using key '0'. The comparison checks whether the step lands on 2 (the true branch) or 3 (the false branch).

The cases cover both regions: "1,234" and "1.234" give 1235 and equal 1234, "1,234,567" and "12,345.5" add correctly, and "1.234,5" gives "1235,5". For the malformed ones ("1,23", ",123", "1,,234", "1234,567", "1,234.5,6", "1,234,"), the test expects the text to come back unchanged as the sum and to compare unequal, so a loose parse that simply strips commas would fail it.